Planning renames for a large batch of subtitles copies every proposed new name just to count how often each one occurs. This is wasted work and memory. Collision detection should stay exactly as it is, reporting clashes between proposals and with existing files, with fewer string copies.

Right now `name_uses` is an unordered_map keyed by std::string. Each proposed name built into `new_name` is copied again as a key, and the later check uses operator[], which could quietly insert an entry. Each string in `new_name` is fixed once it is computed, and the vector is sized up front to `subtitles_.size()`. So the map can hold string_views into those strings. That drops one allocation per proposal and keeps the names in one place. The output code elsewhere gets the same treatment by appending pieces instead of building temporaries.

The catch is lifetime. No view may be taken before `new_name[s]` gets its final value, and nothing may reassign or resize `new_name` while the map is alive. I'll note that in a comment. Switching the lookup to `at` makes sense because every chosen subtitle should already have been counted in the first loop. I should confirm that the counting covers exactly the `choice[s] != kNone` entries. Otherwise `at` will throw. I should also make sure `<string_view>` is included. Tests should check that two proposals with the same name both get the "another file would take the same new name" reason, that a unique name clashing with an existing file gets "the new name exists", and that a unique free name passes.